When generating a migration, the tool prints every warning the SQL export raises against the NEW schema, even for objects the migration never touches. The output fills with repeated noise about tables, views, sequences and functions that did not change. Warnings about what the migration actually leaves out should still appear. Warnings about unchanged parts of the schema should not, so the ones that matter are not buried.

Right now main runs sql_check on OLD with a sink that prints errors only, and on NEW with diagnostic_print, so every NEW warning is printed before the diff is ever computed. Anything NEW can't express in the dialect gets reported again on each migration, whether or not the object changed. The fix has to wait until after diff_compare. So I'll collect NEW's non-error diagnostics in a vector, still printing errors at once. After the comparison I'll print only the warnings that have no location or whose location is an added or changed object. I'm splitting the combined check into two calls so that OLD's warnings, gathered by the same sink, can be cleared before NEW runs.

For matching I need a helper, diff_touches(diff, file, line), next to diff_compare. A table counts when it is new, renamed, has changed columns or has rows. Views, sequences and plsql count when they are new or changed. A warning with an empty file has no location and is always printed, because I can't judge it. Tests should check three cases: a warning on an unchanged table is suppressed, one on a new or altered object is printed, and a location-less warning is still printed.